When the emulated SQL Server endpoint gets a statement with a syntax error at a reserved word (for example a stray FROM or WHERE), the error clients see does not match what real SQL Server reports. SQL Server uses error 156, "Incorrect syntax near the keyword 'X'.", for this case, and clients and tests that check error numbers or messages should get that same error back.

Right now serverErrorFor first checks for our own "endpoint N: message" form. After that it walks a table of Rule entries that turn SQLite messages such as "no such table" and "no such column" into SQL Server codes 208 and 207. A SQLite message like near "FROM": syntax error probably falls through to some generic mapping. SQL Server, though, reports a misplaced reserved word as 156, "Incorrect syntax near the keyword '...'", which is separate from a bad ordinary token.

I'll add a dedicated regex ahead of the rule table. It matches the near "X": syntax error text with X restricted to a list of common T-SQL reserved words and is case-insensitive. I use a separate check rather than a Rule entry so the match runs before the generic rules, and so it is clear that only keywords get 156. The message reuses the captured text, so it keeps the casing the user typed. Any token not on the list still reaches the existing handling. Tests should pin down an upper-case keyword, a lower-case one, and a non-keyword identifier that must not map to 156.